When the command line is wrong, chimewell prints the error and then the whole usage text, which buries the one line that matters. A wrong command line should give just the error and a pointer to "chimewell --help". Separately, --repeat should accept the plain words terminal users type (hourly, daily, weekdays, weekly, monthly, yearly), and the help text should list them.

Today, CommandLine::answer handles Action::Wrong by writing programName, the reason, a blank line and the full usage() to err. ScheduleCommands::run writes the same shape when it catches WrongUse. The usage text is long, so the actual complaint scrolls out of sight. I want one helper both paths can call that gives the same two lines: "chimewell: why" and then "Try 'chimewell --help'.". A static CommandLine::wrongUse(why) returning that string fits, because ScheduleCommands already reaches for the static CommandLine::usage(). The exit status stays 2 on both paths. Help requests such as --help, -h, or a command's own --help should still print the full usage to out.

The repeat words map onto the editor's names ("Every day" and so on), and hourly maps to FREQ=HOURLY because the editor doesn't offer it. The add side handles that mapping. Here I only extend the --repeat line in usage() to name the words alongside rules and editor names. The CommandLine tests' wrong() helper should expect the new two-line form instead of the usage text. One new row should cover "add --help", and another an unknown option of a subcommand.